The render command's parameter ranges are written out by hand in the command-line code: the dB gains as -12 to 12 and the wet frequency as 20 to 20000, in both the help text and the validation. The plug-in's parameter layout and the editor's knobs each keep their own copies of the same ranges and defaults. If one copy changes, the command line drifts from the plug-in without anyone noticing. The command line should take each option's range, help text and default from the plug-in's own parameter definitions, keep rejecting NaN, and report the same version as the plug-in.

Right now `addRenderOptions` hard-codes everything. A shared `gainRange` covers sines, transients, noise, wet gain and out gain. `--wet-freq` gets `boundedNumber (20.0, 20000.0)`. Every help string spells out its range as a literal, such as "(-12 to 12)". `boundedNumber` is a hand-rolled `CLI::Validator`: it runs `CLI::detail::lexical_cast` on the text, then checks `value >= low && value <= high`, which also rejects NaN. The `RenderOptions` defaults are literals too. The parameter layout builds the six floats through `makeFloat` calls with their own literal ranges, and the editor's knob table repeats them. That makes three copies of one fact, and the version flag reads a separate `TRISEP_VERSION_STRING` macro.

Parameters.h is getting a table of the six continuous parameters, `floatParameterSpecs`, with a constexpr lookup `floatParameterSpec (id)`. The layout, the knobs and the CLI can all read it. On the CLI side I want a small helper, `addParameterOption`, that takes an option name, the float it sets, the `ParamIds` entry and a label. It looks up the spec and builds the help text from the spec's `minValue` and `maxValue` via `rangeHelp`, giving "what (low to high)". It attaches `boundedNumber` with the same bounds. With that, the five gain options and `--wet-freq` each take one line, and there is no shared literal range left to forget. `RenderOptions` should initialise its fields from the spec defaults as well.

I'm also simplifying `boundedNumber`. I don't want to keep my own parse and compare. I'll combine `CLI::Range (low, high)` with a small validator that only refuses NaN, and let CLI11 handle parsing and the out-of-range message. The NaN check runs `std::strtod` and tests `std::isnan`. Range is not enough by itself because every comparison with NaN is false, so NaN passes it. Text that isn't a number makes `strtod` return 0, so this check passes it and Range rejects it. Combining with `&` produces a muddled description, so I'll set it explicitly to "NUMBER in [low - high]", built with an `ostringstream` instead of `CLI::detail::to_string`. Both the description and `rangeHelp` go through the stream for the same reason: the spec values are floats, and stream output for -12, 12, 20 and 20000 probably prints as plain integers, matching today's help strings.

Edge cases. The bounds stay inclusive, so 20 and 20000 for wet frequency and ±12 for gains are accepted. Infinity fails Range. Spellings of NaN that `strtod` accepts are caught by the new check. The spec bounds are floats widened to double, and the values in the table are exactly representable, so nothing shifts. One trap: `floatParameterSpec` falls back to the first entry for an unknown ID. A wrong ID passed to `addParameterOption` would quietly give that option the sines range instead of failing, so the test needs to cover each option.

Other changes come with this. Includes move to project-relative paths such as "cli/ParallelRunner.h", with "processor/Parameters.h" and "TrisepVersion.h" added. The version flag switches to `versionString`, so the editor, which currently hard-codes "7.0.4", can share the same value. `<cmath>`, `<cstdlib>` and `<sstream>` are needed for the new code. The `--block-size` check and the mute/solo membership check stay as they are.

Tests should pin down the following:
- `--sines nan` and `--wet-freq nan` are rejected.
- `--wet-freq 19.99` and `--out-gain 12.5` fail, while 20, 20000 and ±12 pass.
- Each option's help text shows the range of its own spec.
- A default-constructed `RenderOptions` equals the spec defaults.
- `--version` prints "trisep " followed by the shared version string.
- The CLI limits equal the limits of the plug-in's created parameters, so drift gets caught.